When the view is still loading its initial empty document and a load is queued to run after it, showing an error document does not drop that queued load. Once the empty document finishes, the stale load can still run and replace the error page the program asked for. Showing an error document should end whatever load is running or waiting, the same way navigating and stopping already do, with no further events from it.

Navigate, Stop and ShowErrorDocument each cancel the program's current load by hand. Navigate and Stop clear mLoadActive, clear mAfterWarming, and call webkit_web_view_stop_loading only when not mWarming, so the empty document keeps loading. ShowErrorDocument clears mLoadActive and stops loading, but it never clears mAfterWarming. A load queued through Load while warming therefore survives. When EndWarming runs, that load probably starts and replaces the error document. The three copies also differ in order, which hides that one of them is incomplete.

I will move the sequence into one private member, AbandonLoad, declared next to Load in the header, and call it from all three places. One shared routine is better than adding the missing line to ShowErrorDocument, because it keeps the three paths from drifting apart again. While warming, the routine must still skip stop_loading, so the empty document runs to its end and the next load waits for it. The steps that differ per caller stay where they are. Stop samples mLoadActive into wasLoading before abandoning and then adjusts mReadyState. Navigate resets mErrorDocument afterwards. I still need to check how ShowErrorDocument then loads its HTML while warming, probably through Load, so that the error page itself is what gets queued.

A test should queue a navigation during warming, show an error document, and end warming. It should then check that the error document stays and no events arrive for the abandoned address. Matching tests should confirm that Stop and a second Navigate during warming still discard the queued load.